When the OGRE mirror draws a mesh that was loaded from a file, it reads the file again itself and parses the mesh and its skeleton on the spot. What it draws can therefore differ from what the engine checked when the mesh was loaded: the file may have changed, vanished or become unreadable in the meantime, and the checks made at load time do not cover what OGRE actually gets. A loaded mesh and its copies should be drawn from the same checked contents the engine already holds, so that what is shown always matches what was loaded.

Today `MirrorAssets::ImportMesh` calls `kengine::read_resource` on `m.file` and returns an empty pointer if that fails. It then picks the resource group holding the file, falling back to `kGroup`. If `m.skeleton` is set and not yet known to the `SkeletonManager`, it reads and imports the skeleton there, removing it and logging on an OGRE exception. Finally it `createManual`s the mesh, runs `MeshSerializer` over the bytes, clears the skeleton name when no bone assignment exists at mesh or submesh level, and loads it. Every piece of that works from a fresh read of the disk, separate from whatever the engine validated when it loaded the mesh. That separate read is the mismatch.

`MeshData` now carries a shared pointer to the checked contents of a loaded mesh's file, which copies share. So `ImportMesh` should stop touching the file. If that pointer is empty, it returns an empty pointer, much as it did when the read failed. Otherwise it keeps the group lookup and hands the actual building to a free function that works from the checked data. That function is declared next to `MirrorAssets` and probably lives in the mirror's other source. I am not keeping the reading inside `ImportMesh`, because the build has to work from the checked data, not from the file, and the skeleton and mesh building belong with it.

The group lookup stays, but its purpose changes. The group now matters so that the mesh's materials are found beside it, not the skeleton. The building function still has to keep the old behaviour: skip a skeleton that is already registered, remove a skeleton that fails and log it, drop a skeleton that moves no vertex, and remove the half-built mesh if building throws. Tests should check four things. A mesh whose file is changed or deleted after loading still draws as it was loaded. A copy shares that data. A mesh without checked data yields no OGRE mesh. An unbound skeleton is still stripped.